The ground loses its hill shading in the distance and looks blurry up close. Light is worked out per vertex, so where chunks fall to a coarser level of detail the slopes' shading thins out or changes as the level of detail shifts. Near the eye the ground picture is stretched over several units and reads as smooth smears. The slopes should keep the same light at every level of detail, and nearby ground should show a fine grain that differs between snow and bare earth. A software renderer's frame rate must not suffer for any of this.

Today the vertex shader lights everything with 0.74 + 0.34 * max(dot(n, uSun), 0), where n is a per-vertex normal built in LevelChanged by a local normalAt lambda from central differences of the heights. The fragment shader only samples the composed "base" texture, or a flat colour when uFlat is 1, then applies that light and the fog. A coarser chunk has fewer vertices, so it samples fewer normals. A ridge that is shaded at full detail can wash out further away, and it visibly pops as the LOD changes. Near the eye, vCell maps 2048 texels over the whole map, so there is no detail finer than a cell.

Computing normals per pixel would fix the shading, but a software renderer pays for every instruction on every pixel. So I'll bake the light into the composed picture instead. LevelChanged hands textures_.SetRelief a ReliefImage of the heights, and the composition pass multiplies it in once per level. The terrain shader then gives upward-facing ground (n.y > 0.5) a constant 1.2 when uFlat is below 0.5. Walls, meaning the skirt under the map's edge, and the plain grey land of add-on maps still use the sun term per vertex. The normal code moves into a shared TerrainNormal so the relief and the mesh agree.

For the grain, a small tiled detail texture is sampled at aPosition.xz / kDetailTileUnits. Its red channel is snow grain and its green is bare ground grain. The base texture's alpha chooses between them, weighted 0.15 for snow and 0.4 for bare ground. vNear fades it out between 80 and 300 units, before the tiling shows. A uniform branch would still cost the texture read everywhere on a software renderer. So I compile the fragment source twice, once with WITH_DETAIL defined and once without, prepending the #version line myself. DrawChunks takes kMarked, kReachNear or kReachFar. For the two reach modes, a chunk counts as near when the distance from eye_ to its bounds box, clamped, is under kDetailReach (300, where vNear hits zero). Each picked chunk lands in exactly one of the two draws, so ChunksDrawn stays picks_.size().

There are side effects to handle. The vertex shader now reads uFlat and uDetailScale, so every program gets uDetailScale, and imprintProgram_ needs uFlat set to 0. uFogColour and uFlat go to both ground programs. The skirt uses plainProgram_, which is still bound after the far draw. The detail texture sits on unit 1, so I switch back to unit 0 before binding "base". For the detail's mipmaps I use GL_LINEAR_MIPMAP_NEAREST, which halves the reads; its levels hardly differ. Anisotropic filtering, up to 4 samples, helps the grain at grazing angles. I skip it when GL_RENDERER names llvmpipe, softpipe, swrast or "Software Rasterizer", and also when querying the maximum raises an error or returns 1 or less.

On the textures side, kSources grows to 10 with a uRelief sampler on unit 9. Its neutral value is 255, full light. Reset invalidates the relief layer so it is sent again. The snow mask gets mipmaps, since it is read at level 1.

The compose shader's pattern test needs the extra uRelief sampler, bound to a white image so colours stay unchanged. Because the overlays are smoothed across two cells, each test colour should be a run of 16 cells, so the middle of each run belongs to that run alone. Beyond that, a test should check that a white relief leaves the composed colours unchanged, that a darker relief darkens them, and that the near and far chunk draws together cover every pick once.